Several lines in LatticeSpace are wrapped differently from how the project's formatter would lay them out, and sibling files have the same drift. I want these files brought into line with the formatter so that future diffs show only real changes and format checks pass.

The code here behaves correctly. The problem is only layout. The signature of LatticeSpace::prove breaks its parameters at a different place from where the formatter would put the break. In LatticeSpace::price, the assignment of pricing.proof from prove(y, upper ? MultiplierSide::atLeast : MultiplierSide::atMost, 1.0, 0.0) runs past the column limit, which looks like 100. Other files have the same kind of drift: long lambdas, lower_bound calls, stream insertions in tests, and a searchOutcomes signature. So I plan to reformat them all together instead of fixing lines by hand.

I am running the formatter rather than hand-editing. I will not touch tokens, only whitespace and line breaks. That leaves the slack == 0.0 argument to prover_.prove and the shift of 1 by prover_.places() exactly as they are.

No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.